INSTR and REPLACE can run for a very long time on long texts with near-matching patterns, and a late request cannot stop them. The LIKE function already can be stopped. INSTR and REPLACE should also finish in reasonable time and give up when the connection is told to stop.

Today SqliteDatabase registers the Oracle functions on the writer connection and on each reader from takeReader by calling registerOracleFunctions with only the handle. The functions therefore have no way to see m_overdue, the flag that registerLike already receives. INSTR walks with indexOf and lastIndexOf, and REPLACE counts matches with count before it builds the result. Over a huge text that nearly matches everywhere, that search can take hours, and nothing checks for a stop. The header now accepts a pointer to an atomic stop flag, which defaults to nullptr, and the functions read it through sqlite3_user_data. At both call sites I pass &m_overdue, just as registerLike gets it. That way a stop on either the writer or a reader interrupts INSTR and REPLACE with SQLITE_INTERRUPT.

Wiring a separate flag is not worth it, since m_overdue already means "this request is late". The readers and the writer must both get the pointer, or one path stays unstoppable. The pointer has to stay valid while those connections use the functions. m_overdue is a member, so that probably holds, but it is worth a look. Tests should check two things: that the new search finds exactly what indexOf finds, with overlapping matches and without them; and that a million-character pattern over three million characters finishes quickly and reports Stopped when the flag is set.